The serial port catalog builds its table of COM names once, at the first listing or lookup, and the rest of the run uses that table. So a USB serial adapter plugged in after start-up never appears, and one that is unplugged stays listed. Users have to restart the program to see such a change. I want a re-list that follows the machine. A port that went away should leave the list. A new one should be tried and named. Ports already listed must keep their names. A replugged adapter should get back the name it had earlier in the run when that name is free. Users should also be told once why a present port is not listed.

Today `ports()` runs `build()` once through `call_once`. On Linux the build walks the sysfs tty class and keeps entries that have a `device` link. It sorts them ttyUSB, then ttyACM, then the rest, and trial-opens each one. The i-th port that passes is COM<i>, so its name depends only on its position. On Windows `build()` goes through `portValues`, drops any port whose `tryOpen` fails, and uses the system's name. Nothing ever rebuilds the table, so what the user sees is whatever was plugged in at the first listing.

Building the table again from scratch is the obvious fix, and it is wrong. Positional numbering would shift names whenever an earlier port comes or goes, so an element set to COM2 could end up on a different device. A fresh build would also trial-open ports the program itself may already have open. Each listed port therefore needs an identity that does not change while it is present. I'll add `listingKey` to `CatalogPort`: the entry on Linux, the name on Windows. A re-list matches present ports against it. Ports that have gone are removed and reported. Ports still listed are skipped without being opened again. Only ports that are new, or were refused last time, get a trial.

I'll put this shared logic in one `update()` in the common file. The per-system parts become `presentPorts()` and `trial()`, and `build()` becomes `update()` plus setting the built flag. `relist()` makes sure the first table exists and then updates it, returning a `ListingChange` with the added and removed names. The numbering goes in `nextFreeName`. It first tries the number this key had earlier in the run (`namesGiven_`) if nothing holds it now. Otherwise it takes the lowest number no other port was given in this run, so a returning port is likely to find its own. Only after that does it fall back to any free number up to `kMostPorts`. On Windows `PresentPort.name` carries the system's name instead.

Timing is the awkward case. udev sets a new node's group and mode a moment after the node appears, and ModemManager probes a new adapter for a few seconds. A trial open just after plugging in can therefore fail even though the port will soon work. A port absent at the last listing gets `kSettlingTime` (five seconds), during which a failed trial is probably not final. The change is then marked `settling` so the caller lists again. The first listing has no prior state, so `listedOnce_` gates this. For ports left out, `takeNotes()` hands out lines like "/dev/ttyUSB0 is not listed: ...", each once. `lastNoteOf_` stops a note from repeating while it still holds and is pruned when the port goes. `holderOf` lets a note name the process holding the device, found from `/proc/locks` or a lock file.

Other parts have to move with this. Linux enumeration moves to libudev, with a prepared folder tree still accepted. The sort and bridge detection move into a shared helper. The Windows `portFor` initializer needs the new field. The header comments need updating, including the thread note: re-listing happens on the UI thread, and only the first build is guarded. Whatever triggers a re-list and shows the added and removed names and the notes still needs a look.

Tests should use a prepared listing tree. They should pin down that:
- a removed entry is reported and dropped;
- a new entry gets the lowest free number not given to another port;
- a replugged entry gets its old number back when free;
- a listed port keeps its name and is not trial-opened again;
- a new port that fails within the settling time sets `settling`;
- notes are handed out once and not repeated while the reason holds.